The fault-injection hook driven by QUILLMAST_FAULT_POINT can only kill the process outright at a named point. Crash-recovery tests also need a hook that first leaves a write half done, as a real crash in the middle of a write would, and then ends the process.

Right now PuntoDeFalla reads QUILLMAST_FAULT_POINT, compares it with APunto using strcmp, and if they match it flushes stdio and calls _Exit(137). The match check and the exit are bound together, so no caller can ask "is this the fault point?" and do something first, such as leaving a partial file in the staging folder, before dying. The migration code is being reworked around a trusted staging folder and a journal written with a folder identifier. That probably needs hooks that leave such half-done state behind, and tests that show recovery copes with it.

I'll pull the comparison out into EsPuntoDeFalla, which returns the bool, and have PuntoDeFalla call it. Its behaviour stays as it is: same variable, same flush, same exit code. I'll declare the new function in the header next to PuntoDeFalla and FallaEnPunto. A hook then checks EsPuntoDeFalla, writes its partial data, and calls PuntoDeFalla. An unset variable must still return false. The "fail:" prefixed form is handled by FallaEnPunto, and since strcmp needs an exact match, "fail:X" never equals "X". A test should check both cases: a matching name causes exit 137, and a non-matching or unset variable lets the run continue.